In a brand-new account set there are no customer categories yet, and the customer form gives no hint about that. The category frame on the right stays an empty tree. A user who enters a first customer and presses save just gets "请选择客户类别", with nothing to tick and no obvious way forward. The only way to add a category is a right-click on the left tree, which few people discover. While no category exists, the form should explain that customers must belong to a category. It should offer a direct way to add a top-level one, and the prompt should go away once a category exists.

The category trees object builds Frame3 with the check tree tvwCLass as its only widget. Categories are added only from the context menu of TVw1 (addLb → addCategory), and addCategory probably uses TVw1's current selection as the parent. When CustomLb is empty, reload fills m_checks with nothing, and the frame shows a blank tree. Saving still correctly refuses with "请选择客户类别", but the user has no way from here to fix it.

My plan is to put a word-wrapped label and an "增加类别" push button into Frame3's layout under tvwCLass. Both start hidden. A small helper, showFirstCategoryHint, sets both visible exactly when m_checks has no rows under its root node. I call it at the end of the check-tree branch of reload. Any path that rebuilds the check tree then refreshes the hint, including adding, editing or deleting a category and a fresh open. That is simpler than tracking category counts separately.

The button needs to make a top-level category. Because addCategory takes its parent from TVw1's selection, the button's handler first clears TVw1's selection model. It sets m_selecting around the clear so that our own selection-change handling does not react to it as a user navigation. Then it calls addCategory, reusing the existing dialog and its insert instead of a second code path. In a new set nothing is selected anyway, but clearing makes the parentid 0 guaranteed. I give the widgets object names so tests can find them. The button should also join the form's tab order after tvwCLass, so the form's tabOrder array needs updating. Both pointers are public members, like the actions, and the header needs forward declarations.

The save behaviour itself does not change. A customer saved with no category still gets the same message. The hint only explains it.

A test should empty ACustomAndClass and CustomLb, reopen the form, and check that the label and button are visible. It should compare the label's exact text and confirm that saving a new customer still yields only "请选择客户类别". Then it clicks the button and drives the modal dialog to enter "批发". Afterwards CustomLb should hold one row with parentid 0, both widgets should be hidden again, and the check tree should show that category.